All sources currently sit in one flat directory and include each other by bare header name. That hides which area a header belongs to and lets names collide. The sources should be grouped by area: common, settings, browser, engine, weblist, shell, bookmarks and tools. Every include should name its area.

This file, the browser host implementation, includes its own header and about a dozen others by bare name, for example "DorvuError.h" and "TEngineFactory.h". Its neighbours and the tests do the same. Once the files move into area folders, every one of those includes has to carry its folder prefix. For this file that means browser/ for TBrowserHost, PageRules, TBrowserChild, TTabControl, TTreeWinDelegate, Tfrm_IE and Tfrm_MZ. DorvuError, ErrorHandler and ImageList go under common/, IniFile and OptionGroups under settings/, and TEngineBrowser and TEngineFactory under engine/. I could add every new folder to the include path and keep the bare names, but that would throw away the grouping the move is for. Instead I'll keep the project's source root as the one include base and write the prefixed paths.

The lines keep their existing order, so I won't re-sort them by the new prefixes. The Qt includes stay as they are. Test-only headers such as BrowserRig.h and FakeEngine.h keep their bare names, so the test include setup probably still needs both the source root and the test folder. The build files need a look so they list the moved sources and the new include base. A clean build of the app and tests will show any include I missed.